The settings code still uses Italian type names: the error struct is `ErroreImpostazioni`, its cause enum is `CausaImpostazioni`, and the header is `Numero.h`. The rest of the codebase is moving to English names. This file should follow so readers and callers see one consistent vocabulary.

Today `IniFileStore::problemaFile` builds an `ErroreImpostazioni`. It sets `percorso` to the file, then switches on `refresh(file)` to pick a `CausaImpostazioni` value: `FileMancante`, `Cartella`, `Illeggibile` or `Utf16`. Only the unreadable case also fills `motivo` from `reason_`. `Loaded` leaves the cause untouched. The file also includes `settings/Numero.h`. The header itself is being renamed to `Number.h` and the types to `SettingsError` and `SettingsErrorCause`, with `Nessuna` becoming `None`. So this file will not compile until it uses the new names. Other translation units such as the fuzzers and fakes are renamed in the same sweep.

I keep this a pure rename. The field names `percorso`, `causa` and `motivo` and the method name `problemaFile` stay as they are, to keep the step small and mechanical. The mapping from `FileState` to cause and the `reason_` copy must not change. The existing tests and fuzzers should still build and pass unchanged apart from the names. In particular, check that an unreadable file still carries its reason and a loaded file still reports `None`. Any remaining uses of the old names elsewhere still need a search.